When an OPML list is imported from a file or a web address, the page's thread either stops serving its messages, so nothing repaints and timers stall, or it keeps pumping and lets impatient input in. A second Import tap, a key, or Back then starts another fetch or closes the page in the middle of the import. The thread should keep repainting and serving timers and messages while it waits. Input that would start something should be ignored until the list is stored whole.

The only loop available today is RunModalLoop. For each message it checks WM_QUIT, then the global modal filter, then IsDialogMessage when the modal window is a dialog, then the thread's pre-translate hook unless the message is meant for the modal window, and then translates and dispatches. Called with no modal window, it dispatches everything, including taps on the softkeys and key presses. A thread that waits on a long read through this loop can therefore have Import run a second time or have the page dismissed underneath it. I want a busy loop that does the same serving, paints, timers, sent and posted messages, but drops input that starts something. I also don't want to copy the loop, so I'll give it a holdInput flag in a private RunLoop and keep RunModalLoop as a thin wrapper. I could have used the installable modal filter instead, but it is one global slot, and a caller may already have set it.

What counts as input needs care. WM_LBUTTONDOWN, double-clicks, key down and up, and WM_CHAR are always dropped. WM_MOUSEMOVE and WM_LBUTTONUP are dropped unless they go to the window that holds the capture. Otherwise a control that took the pen just before the wait would never see the release and would keep the capture. The hold check comes before the filter, so a filter never sees held input. WM_QUIT still ends the loop as before. The tests should pin down that timer ticks arrive during a held read or fetch, that a second Import tap or Back starts nothing, that exactly one request goes out, and that every feed is stored.